When a 32-bit bitmap that carries alpha (straight or premultiplied) is drawn smaller than its size onto a canvas set to smooth resampling, the drawing skips the smooth reduction. It falls back to the plain path, so translucent pictures such as icons or PNG-style images with transparency come out aliased and grainy, while opaque bitmaps shrink cleanly. Shrinking with alpha should look as good as shrinking without it. The averaged result should blend over whatever the canvas already holds, with edges and semi-transparent areas kept right.

Today TBitmap::DrawInto sends a shrinking draw to DrawSmooth only when O.Alpha is alNone, along with the other conditions: no transparent colour, no mono foreground, no halftone, and a surface to draw on. A bitmap with FBpp 32 and FAlphaFormat other than afIgnored gets alStraight or alPremultiplied and so never reaches the smooth path. DrawSmooth itself assumes opacity. It builds the pyramid from View() without saying what alpha the pixels carry. When a level matches the target size exactly, it forces Level.Pixels.Alpha to akNone and copies.

To drop that restriction, DrawSmooth has to tell the pyramid about the alpha. I take View(), set its Alpha to akStraight for afDefined and to akPremultiplied otherwise, and hand that to LevelFor. Averaging must happen on premultiplied values, or colour bleeds from transparent pixels, so the levels should probably hold premultiplied pixels. I need to check that the pyramid converts straight input when it builds levels. For the same reason, an exact-size level is marked akPremultiplied and blended through StretchBltFrom instead of copied. The direct SmoothStretchBlt call receives the Level, which now carries that alpha. On the generic StretchBlt side, the options' alpha should override the view's before it reaches SmoothStretchBlt, so both entry points agree.

The kept-reduction cache (UseReduction) is the hard part. A kept reduction is reused by copying it, but a blended result depends on what lies below, so a cached one would be wrong on the next draw. I could cache the premultiplied reduction and blend it each time. That needs a different reuse path, though, so for now I disable Keep whenever alpha is present and always draw directly. Opaque bitmaps keep the existing 1 << 22 pixel limit.

Edge cases to cover: afIgnored on 32 bpp stays opaque, and fully transparent pixels must leave the canvas untouched. Tests should shrink a straight and a premultiplied bitmap over a coloured background and check the blended averages. They should include the case where a pyramid level lands exactly on the target size, and confirm that a second draw over a different background blends afresh.